The benchmark's floor-time estimate for a UPD line session overstates the lower bound. It charges every request's full 5 bytes on the wire, but part of each request can be answered early. The floor should subtract that overlap, so benchmark comparisons against it stay meaningful.

FloorSeconds currently counts bytes as requests times 5, plus 20 for each reply (entriesSent plus blocksSent), plus 3 for each acknowledgement. It then converts that byte count at 12 bits per byte over kBaud and adds setup, turnaround and reply-time costs. The problem is that the device can start answering before the whole request has arrived, so some request bytes overlap with the reply. Counting them fully makes the floor too high. I want a per-request deduction of the early-answer bytes. That number describes the V60 timing and probably belongs with other shared floor constants, so I'll pull it from a small bench header instead of hardcoding it here. That way any other floor calculations can use the same value.

One edge case: bytes is unsigned. The subtraction stays non-negative if kEarlyAnswerBytes is no more than 5, and even then the 20- and 3-byte terms keep the total positive. The same goes for acknowledgements, which already assumes requests is at least replies20. A test should check that the floor drops by exactly requests × kEarlyAnswerBytes × 12 / kBaud compared with the old formula.